The session fan-out entry point takes the response language twice: once inside its config and once as a separate argument. Callers must keep the two in step. If they differ, the session-detail request could use a different language from the rest of the run. The language should come from the run's settings alone, so there is one source of truth.

Today `sessionFanout` takes a `FanoutConfig`, which already carries `responseLanguage`, and also takes a separate `responseLanguage` string. It sends that separate string as `response_language` when it fetches the session detail. The CLI's `runSessionFanout` reads `options.panel->language()` into a local and passes it both ways. The test does the same by hand, with "zh" in the config and "zh" as the extra argument. Nothing enforces that the two match, and the config field has no comment saying what it is for.

I'll drop the extra parameter from the declaration and the definition, and have the session-detail request read `config.responseLanguage`. I'll also comment the field as being sent with every request of the run. Keeping the parameter and deriving the config from it would just move the duplication around. The config is already documented as the run's read-only settings, so it is the natural home. The CLI caller can build the config straight from `options.panel->language()` without the local. The `SessionPlayers` test should call the three-argument form and still expect the same outcome, using "zh" from the config. Any other callers of `sessionFanout` probably need the same update and still need a look.